The test of files without pictures covers only an audio-only movie and a text file. It has no case for a movie whose video stream holds no frames. Such a file should open, report a time per frame, and report a duration of zero. Today nothing checks how these files behave.

The FilesWithoutPicturesAndNonMediaFiles test walks a table of cases. Each case gives an expected open result, whether GetTimePerFrame should succeed, and a frame count. Only "audio_only" and "text" are in the table now. I want a "no_frames" case: a file with a declared video stream and zero frames. It should open with S_OK and give a time per frame, because the stream has a rate. This edge case sits between audio-only and a normal movie, and it is probably where duration code divides or subtracts carelessly.

For this to work, the movie helpers must build such a file. Their recipes now build each movie on first request, and "no_frames" is an AVI made with -frames:v 0. The case expects 0 frames. I also want GetDuration checked for every stream that opens: it must return S_OK. When a time per frame exists, the duration must equal frames times tpf, which here means exactly zero. I start duration at -1 so a call that leaves it untouched is caught.